While one instrument upgrades its firmware and writes flash memory, a command or file transfer started on another instrument runs inside that upgrade on the one thread. It can hold the flash write still, and its cancel could reach it. Such requests should be refused with the reason given, so the user can ask again after the upgrade ends. A Stop must still work.

Today a menu command goes through runMenuCommand, and a transfer is checked only by transferRefusedByDisconnect, which asks refusedByDisconnect. Nothing looks at whether some instrument's work must run to its end. Everything runs on one thread, so a command asked of NX0043 while NX0042 writes flash runs inside the upgrade. Its waits stall the flash write, and its cancel could reach it. I am adding a static refusedWhileWorkMustEnd in the header. The other file defines it: it reads everyWorkThatMustEnd and, when that is not empty, shows that reason plus "ask again then" and returns true. It is static because the block applies to every instrument, not just this one.

I hook it into transferRefusedByDisconnect and into runMenuCommand before the parameter form. A Stop command is exempt, since it only ends what runs. The test pins down that there is exactly one message besides the unanswered reset ones, starting with the upgrading instrument's reason and containing "ask again". Nothing reaches NX0043 during the upgrade, the firmware lands whole, and the same acquire succeeds afterwards.